The audit trail does not say what an edit actually changed, and recording patient-record reads writes to the database inline, so a slow or locked database stalls every reader. Edits should be recorded with only the columns that differ, each with its old and new value; a created or deleted record counts every non-null field. Reads should go into a bounded queue that a background writer saves in batches. When the queue is full, a reader waits a limited time and is then refused, never served unlogged. Anything accepted must eventually be written, including at shutdown.

Today an audit event carries who, when, which table, which record and what action, but an update says nothing about what it altered. Read logging needs a different shape too. Every read of a patient record is an audit event, and doing that write inside the request means readers queue behind SQLite's write lock. A second connection holding BEGIN IMMEDIATE would block all of them. I want two pieces I can test without HTTP: a function that turns before/after values into a changes object, and an access log that takes read events off the request path.

For the changes, I plan a ChangesJson(columns, before, after) where each value is already JSON-encoded text. Comparing that text keeps the rule simple and exact. The number 1 and the string "1" differ, and so do null and the empty string; the column order of the table is kept. An empty before or after vector stands for a created or deleted record. There the missing side is null, and a column that is null on the present side is left out, since null against null is no change. An unchanged row gives an empty object rather than nothing, so the caller can always store valid JSON. The test pins one table of cases: a partial edit, a no-op, an insert, a delete and the type-change case.

For reads, I plan an AccessLog that owns its own connection to the register and a writer thread. Its options are maxQueued, batch, delay and maxWait. Record puts an event on the queue and returns true. If the queue is full, it waits up to maxWait for room and then returns false, so the caller can refuse the read instead of serving it without a trace. I could drop the oldest event or grow the queue without bound instead, but both lose the guarantee that every served read is logged. Blocking forever would bring the original stall back. Stop drains whatever is queued or already in a batch, and after it Record returns false.

An edge case shapes the design. The writer moves events out of the queue into a batch before it tries to write. So while the lock is held, the queue frees up again, and the bound covers waiting events, not the ones in flight. A batch that cannot be written yet has to be retried, probably with the connection's busy wait, rather than thrown away. After a failed wait, Record must leave the queue as it was, so the refused event never appears.

The test makes this concrete with maxQueued 2 and maxWait of one second, while another connection holds an immediate transaction. Events 1 and 2 are accepted and, after a short pause, taken into a batch. Events 3 and 4 then fit, and event 5 is refused after at least 900 ms. After COMMIT, event 6 is accepted once the batch is written. After Stop there must be exactly five read rows, stored in order as 1,2,3,4,6, and Record must refuse event 7. The test builds its register under a temporary directory and removes it afterwards.

Beyond this file, the audit and access-log headers have to exist with these signatures. The request handlers that log reads must turn a false from Record into a refusal, which still needs a look. The test file's opening comment should also mention the two new subjects.